Two option words are mishandled by this agent's argument parser. "-racOne" and "-pm" are read but thrown away, so a RAC context never learns that the database is a RAC One Node or a policy-managed RAC. "-qh" quietly carries on when the data mover client cannot be looked up, so the job runs on some other data mover. Both should be honoured. A failed data mover lookup should stop parsing and log an error.

In ParseArgs, the "-racOne"/"-pm" branch reads the value and drops it. Its comment says only a RAC context knows these words, but nothing ever reaches that context. I mean to check whether the context is really a RacContext with a dynamic_cast. When it is and WordNumber32 of the value is non-zero, I call SetRacOneNode or SetPolicyManagedRac. Any non-zero value counts, negatives included. Text that parses to 0, such as "x" or "0x", marks nothing. Any other context still takes the value and keeps scanning. I keep the cast inside this branch rather than adding a virtual hook to the base context, because only these two words need it.

For "-qh", the current code treats the result of AgentNames::DataMoverHostName as a plain true or false. That means a failed query cannot be told apart from a found host. I will read it as a count: a negative value logs "Query of data mover client [%s] failed" and returns -1, a positive value sets the QH host name, and zero does nothing. OraAgentBase's parser has the same pattern and needs the same fix. The tests should cover the RAC value table plus a non-RAC context, and should check that a word after these ("-cn") is still parsed. They should also check that "-qh 99" and a simulated getNetworkHostnameMangled failure both return -1, leave the host name empty, and write the error log.